The language editor, like the rest of the UI, fetches its captions and messages with bare line numbers: lang(46), lang(289), lang(589), lang(591) and so on. A few calls also pass an English fallback string, and two numbers have local constants. Nobody can tell from the code which text a number stands for. A mistyped number still compiles and just shows the wrong caption. The same line can carry different fallbacks in different files. Every text lookup in this editor should name the text it wants, so mistakes show up at build time and the code reads plainly.

Today LanguageEditor::applyLanguage sets every label and button but the go-to-line caption with a raw integer: lang(46) for the instructions, lang(19) for Save, lang(289) and lang(290) for the new-language and set-active buttons, and so on. The go-to-line caption and the unsaved-changes question use file-local constants, goToLineCaption (396) and unsavedChangesQuestion (397), and they also carry inline English defaults. createLanguage uses 589, 590 and 591 for the title, the prompt and the overwrite question, and saveAndApply uses 56 for the saved notice.

The root problem is that line numbers are untyped. Nothing links 19 to "Save" apart from the language file, so a typo just shows another caption. Fallback strings also live at the call site. The editor's "Go to line" default could drift from whatever another screen passes for the same line.

The project is moving to a shared LanguageLine enumeration. Other screens now write LanguageLine::Save, LanguageLine::DataSaved and LanguageLine::LanguageTab, and LanguageLabel::setLanguageItem and WorkArea take the enum too. So I include lang/LanguageLine.h and replace each number with its named value: LanguageEditorHelp, AddLine, Find, LanguageTab, Save, NewLanguage, SetAsActiveLanguage, GoToLine, DataSaved, QuestionSaveLanguageChanges, NewLanguageTitle, LanguagePrompt and QuestionOverwriteLanguageFile. I drop the two local constants. I could have kept them and just retyped them, but that keeps a second name for each line and keeps the per-call defaults. One enum used everywhere is the point of the exercise.

The inline fallbacks go away at these call sites. I still need to check that lang with a LanguageLine supplies a default for lines 396 and 397 from a central place, so a language file missing those entries still shows "Go to line" and the %1 question. The %1 placeholder must stay in that default, because offerToSaveChanges calls .arg(m_shownLanguage) on the result. Each enumerator also has to keep the numeric value the old call used, since the .dat files are indexed by number. A wrong value would quietly move a caption.

A test should pin the enumerator values this editor relies on: 46, 47, 48, 28, 19, 289, 290, 396, 56, 397, 589, 590 and 591. It should check that lang(LanguageLine::GoToLine) and the unsaved-changes question return sensible text, with %1 intact, when the language table lacks those lines. It should also confirm that applyLanguage sets the same texts as before for a loaded language.